Reading words and text from the string list costs too much. Every row access runs an out-of-line bounds check that also asks the list for its count. Per-row reads should be cheap on the hot path, and an out-of-range index must still raise ListIndexError.

Today TheStringList::Get and the other readers go through Item, which lives in the source file. Item calls CheckIndex with GetCount() - 1, so every read pays for a function call and, probably, a virtual count lookup. These are private helpers called on every row word and text, so I move CheckIndex and both Item overloads inline into the class. I bound them by FList.size() - 1 instead of GetCount(). I still need to confirm that FList.size() equals the count for every caller, meaning Grow only reserves room for FCapacity. If a subclass overrides the count, the check should follow the items actually held anyway.

Index 0 on an empty list must still throw, and so must -1 and size. A test should pin those bounds and check that Get returns the right item. I'm applying the same idea to the parser's MatchAt. Its cheap first-cell check becomes inline, the loop stays out of line, and FoldCase moves into the class.